When a world is drawn with objects in it, the renderer is told to begin drawing only once the whole frame has been sent. That happens after the transparent parts are drawn. The static sector geometry should go to the renderer as soon as it is submitted, so it can draw while the objects are still being sent. Tests need a way to see when this happens.

World::RenderWorld holds transparent parts back, calls RpWorldRender for the sectors, then walks m_objects. Going by the test's expectations, the renderer today gets one start-work signal, for the whole frame, once the transparent parts are drawn. I'll call RwDevice::StartWork on the current device right after RpWorldRender, but only when there is a device and m_objects is not empty. With no objects, the end-of-frame hand-over follows almost immediately, so an extra flush would gain nothing. World.cpp will need RwDevice.h included for RwDeviceGetCurrent.

To test this, the null device needs to count the calls. It gets a workStarts counter that its StartWork override increments, and ClearLog resets it with the other counts. The test adds two probe objects that record workStarts when they are drawn. Each should see 1, and the frame should end at 2. Without objects, the total should be 1.